Running more than one station on the same computer doesn't work well today. Every station tries the same fixed port, so a second one fails to start with a "port in use" line. Every station of an account also reads the same identifier file, so two live stations, for example a duplicated track carrying its state, advertise the same identifier. Receivers then can't tell them apart.

Stations that share a computer should each find a free port among the ones receivers probe, and each should hold an identifier that no other live station there holds. A crashed host's identifier should be free again right away.

Right now qvstream_start binds the one port set in the station and logs the bind failure when it's taken. load_identity reads or creates stream.APP.sid in the sid directory, migrating the legacy stream.sid, and nothing stops two processes from both using that value. In the listener code, open_listener only binds and listens afterwards. With address reuse, two stations can both bind the same port, and only listen tells them apart. That means bind success alone can't be trusted to mean the port is ours.

For ports, I'll add qvstream_start_first_free, which walks a list and lets bind plus listen decide on each one. Racing starters then never end up sharing a port. I'll also add qvstream_station_port(index), which gives a fixed order over 18 ports: 47495, then 47494 down to 47480, then 47496 and 47497, all inside the range receivers probe. Any index outside that returns 0. A station that checked first and bound later would race, so the arbiter has to be the kernel. Skipped ports must stay quiet, so the listener gains a loud flag. Only total exhaustion logs, as a single line. The plain qvstream_start keeps its loud behaviour.

For identity, a lock file is better than a registry of live stations, because a stale entry would outlive a crash. I'll use an advisory lock on sid_dir/live/SID.lock. The kernel drops it when the process dies, so the identifier frees up at once. qvstream_claim_sid tries the wanted identifier if it's eight lower-case hex digits. Otherwise it takes the account's identifier, which means pulling the file reading out of load_identity into a shared account_identity. If that identifier is held, it claims a fresh one. It returns 0 for the requested identifier, 1 for a fresh one, and -1 when no claim can be made (no dir, a folder that can't be written). Even on -1 the sid is filled in, so the caller always has something to use. QvSidClaim keeps the fd at -1 when unheld, and qvstream_release_sid must do nothing on an empty claim.

The publisher needs to claim at first switch-on and keep the claim until it closes, so a switched-off instance still blocks a duplicate. It re-claims only when a different identifier is asked for, and it takes a fresh result as its new wanted identifier. Tests should cover these cases. Two stations started together get distinct ports. Exhausting all 18 gives one log line and -1. Port indices out of range return 0. A second claim of a held identifier returns 1 with a different sid. Releasing and reclaiming, or a process exiting, frees the identifier. A malformed wanted value falls back to the account file.